When a modal window such as a question or confirmation is closed from inside the installer's frame update, the main loop re-enters the application update while the application is still waiting in that modal. The work then runs twice or in a half-finished state. Quit requests from outside are also not picked up during event processing. Nested frame passes must never run the application update again, and outside quit requests should be noticed each frame.

Today VOVARU_event_proc drains the X events and draws the menu. Then, if mnw.modal is clear, it calls g_app_update or APP_update. A modal window's loop runs its own frame passes from inside APP_update. When one of those passes closes the window, with the close box or Return, mnw.modal is already cleared while the application is still sitting in the modal call. The next frame pass then calls APP_update a second time, nested inside the first. The guard therefore has to be about being inside the update, not about the modal flag. A static reentrancy flag, set around the call and cleared afterwards, covers both g_app_update and APP_update. xtim.first_frame is cleared only after a real update.

Right after the event loop I also call VOVARU_poll_quit, so quit requests from outside are seen once per pass. The installer side needs a matching change: install_flow should start installing only after choose_files has returned every decision. A test should close a modal from inside a nested frame pass and check that the update runs exactly once.